When no trace file has been created, which is the case in every host-driven run, each trace call still formats its whole message before it gets discarded. That is wasted work on paths that trace often. A call with no open file should cost next to nothing, and tracing to a file should behave exactly as it does now.

Today TraceV copies the va_list and formats into a 512-byte stack buffer, possibly larger, before anything checks whether a file exists to receive the line. When create() was never called, that formatting is thrown away. The obvious fix is to test m_file at the top of TraceV. But m_file is guarded by m_lock, and I don't want every trace call to take the mutex just to find out it has nothing to do. So I'll add a std::atomic<bool> m_open to the class. create() sets it to true after m_file, m_lockFd and m_filePath are assigned, and the destructor clears it under the lock before calling fclose. TraceV then returns early when it reads false.

The flag is only a cheap hint. If it reads true, the call still has to go through its normal locked path, which should still check m_file and probably deserves a look. A race with destruction is a lifetime problem that this flag does not solve. A test should pin two things down: with no file open, Trace writes nothing and m_lastLine is probably left unchanged, and after create(), lines still reach the file.